The Calculator menu lets me export a program to a file, copy it to the clipboard or import one, but it cannot send the current menu bar straight to a connected calculator. I want a "Send to Calculator…" command in that menu so programs reach the device without exporting a file and transferring it by hand.

Right now the Calculator menu holds Copy to Clipboard, Export Program File…, a separator, then Import Program… and Import from Clipboard. The menuBarEntries test in MainFormLayoutTest pins that order as "name:text" strings. I am adding "sendmenubar:Send to Calculator…" directly after export and before the separator, because sending is an outbound action like export. The test's expected list needs that entry in exactly that spot, so the test enforces the placement and label, including the ellipsis character \u2026.

In MainForm, CreateActions registers the action with a Ctrl+T shortcut, since Ctrl+E is already taken by export. The action also has to go into EnableMenuEntries, or it would stay enabled while the other entries are greyed out. The window sends through a CalculatorLink. It owns one built over TiLP's libraries, and SetCalculatorLink lets tests swap in their own link. That link injection is what later tests of the send path will probably use.